The Notes wrapper classes give callers no way to get a document's universal ID or the file name an embedded object's extraction produces. Callers need the UNID to tell apart documents that share a note ID, and they need the real file name, such as a packaged PDF's own name, when saving OLE objects.

Right now TNotesDocument forwards DocumentId, ColumnValues, Items and ItemValue to its default interface, and TNotesEmbeddedObject forwards only ExtractTo. The interfaces are getting UniversalID on INotesDocument and FileName on INotesEmbeddedObject. Both have defaults in the interface: an empty UNID, and FileName falling back to Name. The local engine overrides them to return the note's UNID text and the file name that extraction writes, which for an OLE package is the packaged file's own name. Until the wrappers forward these, wrapper users cannot reach either value.

So I add UniversalID to TNotesDocument and FileName to TNotesEmbeddedObject, each a one-line call through DefaultInterface(), matching the existing style. The header declarations change with them. I deliberately do not compute anything in the wrapper, because the backing interface owns the fallback. A test should check that the wrapper returns the interface's values, for example "ConferencePlomino.pdf" for the real-world OLE object, and an empty UNID where the source has none.